RTF documents that name their code page in any way other than \ansicpg or a font's \fcharset come out with the wrong characters. A document marked \mac, \pc or \pca should be read in the Mac Roman, DOS 437 or DOS 850 code page. A font that carries \cpg should use that code page for both its text and its name in the font table, and it should win over the font's \fcharset. If a \cpg names a code page the reader cannot decode, the character set should still apply. Files written by older Mac and DOS tools, and by some converters, depend on this to read correctly.

The reader now takes a code page from two places: the document's \ansicpg and each font's \fcharset. The font table header describes an entry as "\fN \fcharsetM name;", and an RtfFont holds only a face and a charset. While an entry is open, EntryCharset gives the charset its name is decoded in, and kCharsetNotGiven otherwise. So a \cpg on a font has nowhere to be stored, and the document words \mac, \pc and \pca probably don't set anything either. Bytes under those words then fall back to the document default, which is probably Windows-1252.

In the font table, RtfFont gets a codePage field that defaults to kCodePageNotGiven, and RtfFontTable gets SetCodePage next to SetCharset. I will replace EntryCharset with an Entry() accessor that returns the whole entry being read. The name decoder then resolves the code page the same way text does: \cpg if a reader exists for it, otherwise the code page of the charset. EntryCharset used to report "not given" when no entry was open, and Entry() will not do that. I need to check that entry_ is reset in BeginEntry and EndEntry, so stray bytes between entries don't pick up an old font's code page. I prefer this to a second accessor just for the code page, because the priority rule should live in one place and be shared by the font name and by the text in that font.

The priority has to be exact. A known \cpg beats \fcharset, so \fcharset0\cpg1250 decodes \'e8 as č. A \cpg with no reader must not erase the charset. In the test, \cpg65001 beside \fcharset238 should still decode through 1250, because 65001 is a code page that cannot be decoded here. \cpg10000 on a font with no charset, in a document set to \ansicpg1251, must use Mac Roman and not the document's code page. The document words map as follows: \mac to 10000, \pc to 437, \pca to 850. \ansicpg given after them probably overrides them, as it does \ansi.

For tests, I will extend the document-level case with Mac bytes 8e and a5, which should read as é and •. The bytes 82, b0 and 9b should read as é░¢ under \pc and as é░ø under \pca. The last byte is where 437 and 850 differ, so it proves the right table was picked. In the font charset test, I will add the \cpg-wins case and the case where an unknown \cpg falls back to the charset, with one font whose own name is written in \'8e. In the font-name test, I will add an entry with \fcharset0\cpg1250 whose name \'e8ech must come out as "čech". I will also update the file's opening comment to cover the Mac and DOS sets and \cpg.